The rowsInserted connection in the ZuCheckableListModel constructor is still wrapped in the old narrow style, while the formatting used across the project now allows longer lines. It should be laid out the same way, with no change in behaviour, so the code reads consistently and later diffs stay clean.

Today the constructor connects rowsInserted to a lambda with the receiver and lambda header spread over several lines. Only top-level insertions, where the parent is invalid, add to the counts, through countRows(first, last, 1). Other files in the same sweep are reflowed to a wider column limit: an empty constructor body folded to "{ }", a chained QStringLiteral arg call joined onto one line, a long setData guard rewrapped. The rowsInserted connect header fits on one line at that width, so the lambda opens on the connect line and its body sits one indent in. The logic and the parent check stay exactly as they are.

The rowsAboutToBeRemoved connection right after it keeps its wrapped form, probably because it is too long at the new limit. I won't fold it by hand. The formatter's own output decides that. There is no behaviour to test. The only check is that the file builds and that running the formatter again leaves it unchanged.